The shell-exit code and the "no shell" notice still pass colours to `MakeAttribute` and `ClearScreen` as bare numbers such as 15, 4 and 0. The rest of the codebase is moving to named colours like `White`, `Red` and `Black`. These spots should follow suit so the colour choices read plainly and stay consistent.

In this file, `SayNoShell` builds its status-row attribute with `MakeAttribute(15, 4)`, which is white on red. `RunShell` clears the screen with `ClearScreen(door, 0)` after returning from the shell. The nearby `Display` call already uses `LightCyan`, so the file mixes both styles. Other files now pass named `Color` values to `MakeAttribute` and `ClearScreen`, for example `MakeAttribute(White, Black)` and `ClearScreen(door, Black)`. So these call sites should accept the named constants too.

I'll swap in `White`, `Red` and `Black` one for one. I won't keep a local integer table or a cast, because the named constants are the project's vocabulary. The resulting attribute byte and clear colour should be unchanged. A test could pin down that row 24 carries `MakeAttribute(White, Red)` after `SayNoShell`, which matches what the old numbers produced. I should still check that both functions accept the named type at these call sites.